The control gallery can show the buttons page and the three background modes (tile, center, stretch), but it has no way to show a drop-down menu drawn by the image button. We need to view the owner-drawn menu in both its classic and XP draw styles from the command line, with the same option as the other pages to save a picture of the page and close. Without this, the new drop-down menu support can't be checked or captured alongside the other controls.

Today InitInstance reads the page name from the first argument, defaulting to "buttons", and the optional picture path from the second. It loops over a fixed array of three background names, comparing with strcmp and passing the loop index to CBackgroundPage as the mode. If nothing matches, it falls back to CButtonsPage. Each branch sets m_pMainWnd, calls DoModal, and returns FALSE, so that sequence appears twice.

I'm adding a menu page with two styles, "menu-classic" and "menu-xp", whose index is the draw mode handed to CMenuPage. The button's AttachDropMenu takes an int nDrawMode, so the position in the list has to match the draw mode values, just as the background list matches its modes. A third hand-written loop would copy the same pattern again. Instead I'll write a small IndexOf template over a fixed-size array of names that returns the index or -1. Each list of names becomes one if-with-initializer branch, and the shared m_pMainWnd and DoModal lines move into a private Run(CDialog&). Because of the if-init form this needs C++17, which I still have to confirm the build uses. The include changes from cstdlib to cstddef for size_t. The usage comment gets the two new names added.

Edge cases: an unknown name, or no argument at all, still falls back to the buttons page, and the order of the backgrounds list must stay tile, center, stretch. The dialog object lives only inside its branch, which is fine because DoModal returns before the branch ends. A test should run each of the six page names with a picture path, confirm that the menu styles pass draw modes 0 and 1, and confirm that an unknown name opens the buttons page.